When the data-acquisition board fails, the operator often sees the wrong thing. One failure inside a single tick or acquisition start can pop up several messages. An analog or digital output that keeps refusing its writes is not tracked consistently between the two programs. A fault that must end the program, met while a test is being ended for another fault, can end it before the operator has read about the first one. And when the heater could not be confirmed off, nothing tells the operator to switch the Conduvant off by hand. What is wanted: one message per failure, and lasting output faults told once. Every time, the heater must be made safe and the running test ended.

Today ReportBoardFault puts the heater in its safe state. If a report is already under way, it only logs the record. Otherwise it sets gReporting, calls the installed end-of-test hook (swallowing any std::exception), and then writes the test log, the error log and a message box. EndOnBoardFault simply reports and then calls EndProgram. No outputs are remembered here: the older layer keeps its own per-channel flag for analog outputs that were already shown, and the other program probably has something different, so "told once" is not the same in both.

The worst case is EndOnBoardFault reached from inside the end-of-test hook. gReporting is already true there, so the nested report is only logged, and then EndProgram runs in the middle of ending the test. The program exits before the message box for the fault that started all this. I want the nested case recorded instead: the heater made safe, the record logged, and a private exception thrown. That exception is not a std::exception, so the hook runner has to catch it by name, or it would escape the existing handler. The runner keeps only the first message. Once the outer fault's box is closed, the program ends with that message. A flag that is true only while the hook runs decides between deferring and ending at once. That keeps EndOnBoardFault unchanged for every other caller.

For "one failure, one message" I considered widening gReporting. But it only covers the time one report is under way, from ending the test to its message box, not a whole tick that fails in several places one after another. So I want a scope object, BoardCall, that the layers open around a tick or a start or stop of acquisition. Inside the outermost scope, the first fault claims the message and the rest are only logged. Outside any scope, ClaimBoardMessage always grants it, so existing callers behave as before.

Refusing outputs become a shared list kept by name, in the order they first refused. A refusal is reported only if neither that output nor another output with the identical message has been told already. Refusals from one board failure then give one box. Even when the operator is not told again, the heater is made safe and a running test is still ended, unless a report is already under way. A deferred end is honoured there too. A successful write removes the entry, so a later refusal is told afresh. The safe state's own writes only record the refusal. Any message shown gets the switch-off warning appended when the program's layer says a heater line could not be confirmed off.

Elsewhere, each program's layer has to implement the retry of refusing outputs and the switch-off query. The older layer's per-channel flag goes away in favour of the shared list. The heater power code should refuse to switch on while outputs still refuse, and it should use the same claim, so one call does not produce two boxes. The start values all belong in ResetBoardFaultGlobals. The other program's layer still needs a look to see that it reports refusals through this path.

Tests should pin down several things. A fatal fault raised inside the end-of-test hook shows the outer message first and ends afterwards, with the first deferred message. Two faults within one BoardCall give one box and two log records. A repeated refusal gives one box but ends the test each time. After a successful write, the next refusal is told again. Two outputs failing with the same message give one box. And the warning text appears only when the switch-off was refused.